Tests can read the QR code from a PNG image, but they cannot check the QR code on a printed PDF. Tests that produce PDFs need to confirm the printed code decodes to the expected content, so that a broken or missing QR code is caught.

This header in the kr::test namespace already has a decodeQr that reads a QR code from a PNG. It also has run with ProcessOptions for child processes. Printed output comes as a PDF, so the QR code can't be checked without first rasterizing the page. I'll turn the PDF into a grayscale PNG with ghostscript at 300 dpi, using -dSAFER, -dBATCH and -dNOPAUSE so it never waits for input. The PNG goes next to the PDF as pdf + ".png", and then I pass it to decodeQr. Reusing decodeQr keeps a single decoding path instead of adding a PDF-aware reader.

If gs exits with a nonzero code, or runs past its 60-second deadline, I return an empty string. The test then fails on a mismatch rather than throwing. The path /usr/bin/gs is hardcoded, so the test machines need ghostscript installed there. A test should print a known payload and assert that it decodes back exactly.